The console and GTK dialog backends each carry their own copy of the code that turns CR LF box texts into LF-broken UTF-8. They differ only in what they do with a lone CR. The dialog header still defines its German captions locally, and the dialog code sits in the global namespace. We want one shared conversion, user-visible texts kept in one common place, and everything in the project namespace.

Today ConsoleText and LabelText both convert to UTF-8 and drop the CR of each CR LF with nearly the same loop. The only difference is the lone CR: the console writes it out unchanged, while GTK turns it into LF. The header also defines kErrorCaption and kConfirmCaption itself. The GTK buttons "OK", "_Ja" and "_Nein" and the console hint " [J/n]" are hard-coded in the backends. I move the loop into the dialogs source as Utf8WithLfBreaks and have it take a small enum, LoneCr with kKeep and kBreak, rather than a bool, so each call site says what it means. I keep this as a shared function instead of folding one backend's behaviour into the other, because the two lone-CR rules are both intended. The captions and labels move to base/texts.h, which both backends include. The header includes it too, so existing users of kConfirmCaption keep compiling.

AddButton now takes a u16string_view and converts it. The console prompt joins the hint through ConsoleText and appends a space on a terminal or a newline otherwise, so the prompt reads as before as long as the shared hint holds the leading space. Wrapping everything in namespace ncreloc means the tests and CreateGtkDialogs callers need the namespace; I still have to check those callers. Tests should pin down CR LF to LF, a lone CR kept or broken per mode, and a trailing CR at the end of the text.